Opening or creating a database whose path has accented characters fails when the path names a server ("host:path" or "host/port:path"). Today the name is handed to the engine in the local 8-bit encoding, whatever connection charset is in use. Server paths need to arrive readable under the connection's WIN1252 charset. Local embedded files must keep working, and the app and the db layer must agree on what counts as a server path.

In this file, ehCaminhoServidor decides whether a path goes through a server. It treats it as a server path when there is a colon past position 1, the text before the colon has no backslash, and that text is either a single part or exactly two parts (a name and a port) that are not "." or "..". The db layer needs the same rule, because attach and createDatabase now have to choose the byte encoding of the database name. For a server path under a WIN1252 charset they convert with toWin1252, and otherwise they use UTF-8 instead of toLocal8Bit. Keeping two copies of the rule invites drift. So I move the rule into the db namespace as isServerPath, declared next to ConnectionParams, and make ehCaminhoServidor forward to it. That also lets this file drop its QRegularExpression include.

The edge cases to keep: "C:\..." and a colon at index 0 or 1 are local, backslashes before the colon are local, and "./x:y" is local. Tests should pin these, plus encoding a server path with an accented character under WIN1252 against UTF-8 for a local path. An existing test that compares the exact connection error text probably needs to check only that the text contains the message, since the error may now carry more detail.